A host that takes the raw decoded planes and converts them to RGB itself has no way to learn which colour matrix and range the picture is coded in. As a result, BT.709, BT.2020, SMPTE 240M and full-range pictures come out with wrong colours. The decoder should report the matrix and range of the last picture it laid out, the same ones its own conversion uses. It should report -1 when there is no picture yet.

PictureDelivery already hands out the planes through VideoPlanes and reports sizes through VideoFrameSize, but nothing exposes the colour the conversion applies. The matrix and range are worked out by ColourOf from the picture's format, colorspace and color_range. That function probably lives in output/picture_colour and is what the output conversion relies on. I'll add PictureColourCode, which calls ColourOf directly rather than re-reading the raw AVCOL values itself. This way the host is told exactly what the internal conversion uses, including the fallback that sends untagged pictures to BT.601. It maps the Matrix enum onto the public QV_COLOUR_* codes and ORs in QV_COLOUR_FULL_RANGE when the range is full. It returns -1 when has_picture() is false.

Beyond this, the codes need to be defined in both public headers. QVGetPictureColour needs to be declared and wired to the new method. The C qv_planes struct gains a colour field, which still needs filling in where it is built. The colour test should check that the answer is -1 before any picture. After each picture it should check the exact code: BT.709, BT.2020, SMPTE 240M, and BT.601 with full range. It should do so under both converters and with slice threads.